Across the codebase, cleanup that must happen when a block fails is written by hand as try/catch(...)/rethrow, and cleanup that must happen on every exit uses ad-hoc local structs with destructors. In the open-file path both patterns appear. This is repetitive and easy to get subtly wrong. Cleanup should be expressed uniformly, without changing behaviour: end progress on every exit, and discard a newly created child only when loading fails.

In TOpenFile::Open, a local struct TEnd holds a reference to the host and calls EndProgress in its destructor, so progress ends however the function leaves. Further down, after creating a target child (or reusing the passed-in one), a try block loads entries, checks for a companion .bmp, adds the path to the MRU and calls ChildLoaded. A catch(...) discards the target when no child was passed in, then rethrows. The same hand-written shapes recur in the tree view, the site updater, the cache commit and the model's slot allocation. I want one shared header with an exit guard and a failure guard, and I want each site rewritten with it.

For the failure guard, checking std::uncaught_exceptions() at construction and again at destruction is the right test. A plain "is an exception in flight" check would misfire when the guarded scope runs inside a destructor during some other unwind. For this reason the general-routines test also covers a scope left normally from inside such a destructor and expects no failure callback. In Open I wrap the load block in a bare scope so the discard guard ends at the same point the old catch did. The endProgress guard replaces TEnd and sits at the same place, so EndProgress still runs on every exit. The other call sites need the same conversion.